When a File menu is opened while the recent-files list is still empty, it shows a disabled placeholder in the recent-file slot. If files are added afterward and the same menu is shown again, the first recent file takes over that slot but stays greyed out, so the user cannot reopen it. Every recent file offered in the menu should be enabled, however many there are.

When the list is empty, UpdateMenu leaves the resource placeholder item in place and disables it. Once entries exist, insert_items in RecentFileList inserts each text as a new MenuItem with enabled true and sets ui.index to the last item inserted. The first entry, though, lands where the placeholder was. The state the update loop writes back for the item under update probably still comes from that earlier disabled pass. As a result the first recent file keeps the placeholder's disabled flag. Later entries are inserted fresh, so they are fine.

I'd rather not special-case the placeholder at insertion time. The simplest fix is to call ui.Enable(true) at the end of insert_items, because any real entry can always be chosen. The empty-list path still disables the placeholder.

The test should open the menu with the empty list and assert that item 1 is disabled. It should then add one file and check that the text reads "&1 /d/a.htm" and the item is enabled. Finally it should add a second file and check the full item order, with both entries enabled, so that the one-entry and several-entry cases are both covered.